Two ways the program ends are not yet pinned down. A `--data` value that is not valid text (for example the raw bytes FF FE) should be treated as a command-line error: exit code 2, a pointer to `--help`, and no pause. An internal panic should end the process with exit code 101. The panic message should go to standard error without a normal ERROR line and without triggering the pause program. Scripts and launchers depend on these exit codes being predictable.

The process-end tests already check that `--bogus`, misplaced `--version`, a repeated `--dry` and `launch signout` each exit with 2 and mention `--help`. They also check that help and version output never pause. Two paths are not covered. One is a `--data` argument that cannot be decoded as text. It probably needs to be rejected while arguments are parsed, rather than failing later or being converted lossily, so it ends up on the same command-line error path. The other is a panic. I want it to end with the conventional 101 and the runtime's "panicked" message, not go through the usual error reporting, which would print an ERROR line and possibly call the pause program. The code that handles the process end may need changes so that a panic skips both of these. That part still needs a look.

For the tests, I add the invalid bytes to the existing loop of command-line errors, so they get the same assertions. To force a real panic without a special hook, I create a directory named `.zarvolocation` in the executable folder, so writing the location file fails. I then run `signout --offline` with `--data` pointing inside the sandbox root. The test asserts exit code 101, that standard error contains "panicked" and not "ERROR", and that `pause_calls()` is empty.